The continuation lines of the `EnumRegistryKeys` and `EnumRegistryValues` signatures in `RegistryRoutines` do not line up with the opening parenthesis, and one `values.insert` call in the `ExpandSz` branch is split across two lines. I want these brought in line with the project's formatting so the file stays consistent and future diffs stay clean. Behaviour must not change.

This is whitespace-only cleanup. In `EnumRegistryKeys` and `EnumRegistryValues`, the wrapped `const QString& keyPath` parameter sits one column short of where the formatter puts it. I shift each by one space so it lines up the way the formatter expects. In `EnumRegistryValues`, the `RegType::ExpandSz` case currently wraps `values.insert(name, expandEnvironment(...))` onto a second line. I join it into one line, which probably fits the configured column limit. The expression itself stays untouched: it still takes the bytes up to the first `'\0'`, decodes them as UTF-8 and passes them through `expandEnvironment`.

I am reformatting by hand to match the formatter's output rather than changing any logic or renaming anything. That keeps the change easy to review and keeps blame history meaningful. Other files may get similar treatment, but that needs a separate look. No new test is needed. Existing tests for key and value enumeration, including `ExpandSz` expansion, should pass unchanged, and the build should be clean with identical behaviour.